When a PST file cannot be added to the logged-on profile, the error text only says that it was not found, that it is not a personal folders file, or that it "could not be opened" followed by a hex code. That leaves users guessing when the file is truncated, has a damaged header, is of a form the reader does not support (such as a newer OST), is a folder, or cannot be read. The refusal should still name the file, but also give the real cause: the PST reader's own reason, or the system's text. The existing wordings for a missing file and for a file that is not a PST at all should stay as callers know them, with the error markers still early in the message.

Right now `OpenPst` turns the provider's HRESULT into text in place. `MAPI_E_NOT_FOUND`, which is also used for an empty path, becomes "could not be found". `MAPI_E_CORRUPT_STORE` becomes "is not a personal folders file". Every other failure becomes "could not be opened (0x…)", built with `snprintf`. The file name goes through `Quoted`, which cuts it at `kMaxNameInText` (200) characters so that the Error and Component markers stay inside the first 511 characters. A damaged or unsupported file and an unreadable one end up as either the generic corrupt-store line or a bare code. The reason the reader actually had is lost.

I want one function that maps a file and an HRESULT to the refusal sentence: `WhyNotOpened`, declared in `refusal.h`. `OpenPst` then simply raises with `kAddFailed`, that text and `kPstComponent`. I would rather not grow the if-chain here, because working out the cause needs more than the HRESULT. It needs the reader's reason for refusing a file, and a check of whether the path is a folder or a file that cannot be read, in which case the system's error text applies. That logic probably wants a home that other refusals can share too. The command-line file check now separates folders, non-regular files and `strerror` failures in the same spirit. With the helper in place, `Quoted`, the length limit and `<cstdio>` leave this file. The name cut has to move into the helper, or every long name would push the markers past the limit.

The edge cases I need to cover are an empty path, which must keep giving "The personal folders file \"\" could not be found."; an empty file and a file of junk bytes, which must keep "is not a personal folders file"; and a 250-character name. The new causes are a file cut short, a header whose CRC no longer matches, an OST whose version the reader does not handle, and a directory named like a PST.

The Redemption test should add a case for each of these. It builds them from copies of the test PST that are truncated or patched at fixed offsets, plus a folder, and checks both that each message names its own cause and that the markers still come early. The comment in the header describing the Stores add method also needs updating to list the causes.